Compiling a script costs more than it should, which shows when a host compiles many small scripts, sometimes on several threads. Every call to a built-in such as Length, Inc or High copies the name into an upper-case string and then scans the whole list of special built-ins. Each compile also rebuilds the engine's own types and constants from scratch. Built-in lookup should stay case-insensitive and give the same results and messages as today. It should simply stop doing this repeated work, and it must remain correct when compiles run in parallel.

Today `genSpecial` builds `key` with `UpperCase(name)` on every call, which is a fresh heap string for each built-in call site. It then walks `kHandlers` from the top, comparing `key` against each entry with `!=`, until it finds a match or runs out. On a miss it sets `*handled` to false and returns `types_.error`, and `genBuiltin` then falls back to `FindBuiltin`. That fallback is the common path for ordinary table built-ins, so most calls pay for the copy and the full scan before they reach their real handling. The handlers receive the upper-cased `key`, and at least `genLoopJump` (`key == "CONTINUE"`) and `genLowHigh` (`key == "HIGH"`) branch on it.

The rest of the code generator is moving toward a shared case-folding name table for its scopes, and a set of engine symbols built once and shared read-only. This dispatch should use the same table. I plan to build an index over `kHandlers` once, in a function-local static initialised by a lambda. C++ guarantees that initialisation happens exactly once, even if several threads compile at the same moment. Each entry in the index is a pointer into the static `kHandlers` array, so those pointers never dangle. The index is allocated with `new` and never freed, which avoids any question of destruction order at exit. After that, a lookup is a single `Find(name)` on the caller's own string, with no copy. I could sort the array and binary-search it on a folded key, but that still needs a folded copy or a custom comparator. Using the same table as the scopes keeps one definition of what "the same name" means.

One subtle point is the key passed to the handler. I will pass `found->first`, the canonical spelling from the table, instead of a folded copy of the user's text. The checks for `"CONTINUE"` and `"HIGH"` depend on that spelling being upper case. The entries I can see (`"EXIT"`, `"BREAK"`, `"RAISEEXCEPTION"`, `"ABS"`) are upper case, but I should confirm that every entry in the array is too. Beyond that, this only works if the table's `Find` folds case the same way `UpperCase` did, at least for a..z. I need to confirm that before relying on it. Names with characters outside ASCII letters should behave as before, because only a..z was ever folded.

The argument list type also changes here. Every handler, `argCount`, and the `Handler` member-pointer typedef now take `ExprList&` instead of `std::vector<ExprPtr>&`. This has to match the header and the call file, where `genCall`, `genRoutineCall`, `genBuiltin` and `genTableBuiltin` change in the same way. I expect the AST header to define `ExprList` with the `size()`, `empty()` and indexing these bodies use, and I still need to check that it does. While doing this I am also shortening the wrapped signatures. The bodies themselves stay as they are.

The failure contract stays the same. If a name is not found, `*handled` is false and the result is `types_.error`, so `genBuiltin` still falls through to `FindBuiltin`. The messages from `argCount` are also unchanged, and a wrong count still emits `PushInt 0`.

Tests should cover several things. Special built-ins must still resolve under mixed case, such as `length`, `Inc` and `high`. `Continue` versus `Break` must still pick the right jump, and `Low` versus `High` the right bound. A non-special built-in must still reach the table path. Wrong argument counts must still report "Not enough actual parameters" or "Too many actual parameters". Finally, a test should run several compiles concurrently and check that each produces the same code as a compile run alone.